Very bright or hostile pixel values break the texture lookups of the host renderer. A constant overbright frame through the default look should show the film's top. Instead, from about 1e8 upward the texel index computed from the coordinate overflows, and the frame comes out as the film's black. A NaN coordinate has no defined index at all. Edge-clamped sampling of the 1D, 2D and 3D textures should give the edge texel for any coordinate beyond the texture, however large, and a fixed defined result for NaN. CG renders do contain such values, so this matters in practice.

`texture1d::sample`, `texture2d::sample` and `texture3d::sample` scale the normalized coordinate by the texel count and pass it straight to `tap`. `tap` produces a `long` index `i0` and a weight. Only after that does `clamp_index` hold `i0` and `i0 + 1` inside the texture. So the clamp comes too late. When the scaled double is far outside what a `long` can hold, the conversion inside `tap` already overflows, and the index can land anywhere, often at a negative value that clamps to texel 0. For a film curve, texel 0 is black. NaN converts to an undefined value the same way.

Clamping the indices afterwards cannot fix this. The fix has to limit the coordinate before it becomes an integer. I'll add a small helper beside `clamp_index`. It clamps the coordinate to [-1, size + 1] and maps NaN to 0, then calls `tap`. Beyond a texel outside either edge, both taps still clamp to the same edge texel, so the weight no longer matters. Every coordinate beyond that bound reads exactly what it read before, whenever the conversion was well defined. Inside the texture, nothing changes. I'll use this helper in all three `sample` functions, on every axis.

`sample_pixel_linear_border` is a border mode, not a clamp-to-edge one, so this reasoning doesn't transfer to it. It probably needs its own look, but I'm leaving it alone here. Mapping NaN to 0 is a defined choice rather than a meaningful colour. On the GPU path, non-finite source samples are probably zeroed earlier, at the source copy.

A test should feed constant frames of 3e7, 1e8, 1e10 and the float maximum through the default look. They should all give identical output, and white rather than black.